The fault-injection harness cannot yet make a run fail during file handling or node clean-up. It cannot make fsync fail, make a ROM file read come up short partway through, make fclose of a named file report an error, or make munmap of the node-mapped transfer buffer fail. These error paths in the tool are therefore untested.

Today FaultSet can only steer platform faults: map_fail and unmap_fail take a WindowMask of kWindowBios and kWindowInfo, and both apply only to /dev/mem mappings. Nothing reaches the file I/O the flasher does on the ROM image, or the transfer buffer it maps through the driver node. So "Unable to read from disk" and the clean-up of the node's buffer after a good run are never exercised. I'll add kWindowNode to the mask. It is accepted for unmap_fail only, because only munmap of the node's buffer is something we can tell to keep the mapping. map_fail=node must be rejected.

Next come fsync_fail as a bool and two name-keyed faults. file_read_fail holds a 64-byte name plus file_read_at for the offset, and file_close_fail holds a name. Matching on the last part of the path keeps the specs independent of directories. So names containing '/' are refused, as are empty names and names too long to fit. For file_read_fail I split at the last colon, so a name like "a:b.rom" still parses. A failing fclose should still close the file and then return EOF with EIO. Tests should check parsing and rejection, and the matrix exit codes for the read fault and for unmap_fail=node.